The out-of-range message for jobs reads "must be at most 4096", unlike the "must lie between … and …" wording of the replicates and burn-in messages. The messages should read alike, and the reason for these limits should be written beside the limits themselves.

Today checkOptions refuses replicates outside 1 to maxReplicates, jobs above maxJobs, and burn-in outside 0 to maxBurnIn. Each message quotes the given value. Only the jobs message breaks the shared "must lie between X and Y" pattern. The comment justifying the 1e15 replicates cap sits inside checkOptions, away from the constant it explains, and says nothing about why jobs stops at 4096. I will move that note up to the constants and widen it to cover both limits: a larger replicate count would mean millions of chunks per cell, and more jobs would exceed any machine's threads. The checks stay as they are.

The new jobs wording names 1 as the lower bound, but the condition only tests the upper bound. I still need to check how a jobs value of 0 is handled elsewhere. The out-of-range test that expects the old text for 4097 must be updated to "jobs must lie between 1 and 4096 (given 4097)". The replicates and burn-in expectations stay unchanged.